When a hand-edited settings file holds several unreadable values, each one pops up its own "Invalid data type" message. An integer that is not a number at all is used as its default without any notice. Loading should gather every unreadable value's name once, so the user gets one notice naming them all, and non-numeric integers should be reported too.

Right now `SettingsStore::Read` calls `ShowMessage` directly when a value's type differs from the expected one. So a file with three bad values produces three separate dialogs. `ReadInteger` has a different gap. When `toInt` fails, it quietly returns the fallback, so "FPS=abc" is never reported. I want one place that decides between showing a message and recording the name. A `Report(name)` helper does that. It shows the message when nothing is collecting. Otherwise it appends the name to a caller-supplied list, skipping names already there. `ReadInteger` then calls it on a parse failure.

Collecting lives on the store as a mutable pointer swapped in by `CollectReports`. That spares me threading an extra parameter through every Read overload. The swap returns the previous target so a caller can restore it afterwards. `LoadSettings` probably becomes the caller that sets this up and builds the single notice; that code still needs a look. Tests should pin the exact list of names for several bad values in one file, with no duplicates. They should also check that a non-numeric integer now appears in that list.